When a document fails to load, the diagnosis gives the wrong reason if memory was the problem. A QVM document whose layers are all readable is still reported as "corrupt document", and a QVR document always is, even when its picture simply could not be allocated. A sound but very large picture, such as 23170x23170, gets blamed on the file. Such failures should be reported as "not enough memory for WxH", so users know the document is fine and that the picture size or available memory is the real problem. Genuinely broken documents should still be named corrupt.

Today `DiagnoseQvmLayers` reads the header and rejects sizes that `ImageBuffer::SizeFits` refuses. It then allocates a `kReaderChunk` scratch block and a block the size of the whole picture, with `capacity` computed as a `uint32_t`. If either allocation fails it returns "out of memory". Otherwise it inflates each layer into the picture buffer. When every layer succeeds, it falls through to "corrupt document". QVR documents get "corrupt document" from `DiagnoseLoadFailure` with no inspection at all.

This gets the memory case wrong. The load failed for some reason. If every layer reads, that reason is almost certainly memory, yet we call the file corrupt. Worse, the diagnosis itself needs the same full-picture allocation the load needed. Whether it succeeds now is close to chance: it may have failed for the load and succeed a moment later, or the reverse. So the answer depends on memory pressure, not on the file.

I want the QVM walk to need no memory the load could have lacked. It should hold only two chunk-sized buffers, an input and a scratch block, and pass each layer's stream through them. The stream is checked against `capacity`, but the pixels are never stored. I need to confirm that `PassStream` takes that shape: it should decompress up to `capacity` bytes from `compressedSize` of source and report failure without an output buffer. With that in place, a walk that finds every layer sound can say with confidence "not enough memory for WxH". If even the two chunks cannot be had, the answer is the same. I'll compute `capacity` in 64 bits, since it no longer sizes an allocation, only bounds the expected output. The message lives in one helper so the wording stays identical on every path.

QVR is not walked, and I don't want to build a second walker for it. Instead I try to allocate its picture now. If that fails, I report memory. If it succeeds, I keep "corrupt document". This is weaker, and the header comment should say that it means "whose picture cannot be allocated now". The header's list of reasons needs the new message. The old "out of memory" text goes away.

Tests should pin down three cases:
- A zero-layer QVM declaring 23170x23170 reports "not enough memory for 23170x23170". With no layers to fail, it is sound, and memory is the only remaining reason.
- A sound three-layer 4x4 QVM reports "not enough memory for 4x4", since the diagnosis no longer depends on whether allocation happens to succeed.
- A QVR with a broken mask stream and a small picture still reports "corrupt document".